The sources do not follow one layout. Some files use two-space indentation and others four. Braces open on their own line in some places and on the same line in others. Many statements run far past the width the rest of the code keeps to. Short if/else pairs and several case labels sit on one line, and includes are out of order. This makes diffs noisy and reviews slower, and each new edit drifts further from the others. I want every file in one consistent style, applied mechanically, with no change in behaviour.

In the grid model source the logic is fine, but the layout is uneven. `TraducirTextos` builds a translated caption in one very long statement. `sort` and `setExpanded` pack an `if` and its `else` onto two dense lines, with the body on the same line as the condition. `setSortKeys` and `distinctRows` carry long guard conditions with their action tacked on the end. The two `std::any_of` calls in `hasFooterSummaries` and `hasGroupSummaries` keep their lambdas inline past the common width. In `summaryText`, the `Suma`/`Promedio` and `Minimo`/`Maximo` case labels share a line, which makes the fallthrough easy to miss. Elsewhere it is the same story. The grid view has an `<algorithm>` include in the middle of the Qt includes and one-line lambdas in its `connect` calls. The script interpreter still uses four-space indentation, with function braces on their own lines and `} // namespace` spaced differently.

The cause is simply that no single formatter has been applied across the tree, so each file kept the habits of whoever last touched it. Fixing these by hand, file by file, would drift again. So I run one formatter configuration over every source and test file and accept its output wholesale. Its rules appear to be: a fixed column limit; wrapping after `=` or at call arguments with a continuation indent; a wrapped `if` and `else` each get their own body line; one case label per line; sorted includes; two-space indentation; and attached braces. I follow that rather than keep the compact one-line `if/else` forms the model code suggests. A tool can enforce a rule it owns, but not a mix of per-author exceptions.

The one-line `case X: return ...;` form survives where the label and statement fit, as with `Promedio`. Only a statement that is too long moves onto its own line, as with `Contar`. I keep that as the tool emits it instead of forcing every case body onto its own line. In the test file, long string literals are split where the line would overflow, even in the middle of an XML tag. Adjacent literals concatenate at compile time, so the expected document bytes stay identical. It looks odd, but it is correct, and I leave it rather than hand-tune it.

The edge cases to watch are the places where reformatting could change meaning. I want no statement that silently gains or loses a body. Macros like `Q_EMIT` and `QStringLiteral` must not be split in ways that break them. Include reordering must not matter; moving `<algorithm>` after the Qt headers is harmless because nothing depends on that order. I check that every brace-less `if` still controls exactly the statement it did before. The `else` in `sort` and `setExpanded` is the main risk, and there it still pairs with the same `if`.

This touches every translation unit the formatter covers, including the interpreter's statement execution code and the test sources. The formatter configuration itself should probably live in the repository so later edits stay consistent. Whether a CI check or pre-commit hook should enforce it still needs a look.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, in particular the grid view document test with its split literals, the sorting and summary tests, and the script interpreter tests. A clean build with warnings enabled, plus a re-run of the formatter that produces no further edits, confirms the tree is stable under the chosen style.